The register CLI commands still work through the GUI data module and its grid data set. The status check prints the form's label fields, and the header command writes `inf` into whichever row the grid cursor sits on. These commands should read and write the register list directly from the database file, by serial number, so they no longer depend on the form's cursor or widgets.

Today `header` takes `run.data()->qry_zn` and, in the callback, calls edit, setValue("inf") and post. That writes into the row the data set's cursor is on. I am inferring that the cursor stays on the target register because some earlier step located it, but nothing here ties the write to `target.zn`. The `check` output uses `session.Label1` and `LabelStat`, which are named after form widgets. Since the other command files and RegisterList now take a repository built from `run.database()`, I will open a RegisterRepository on that database in `header`. The callback will capture `target`, find the row by `target.zn`, set `inf`, and save it. `check` switches to the session's `modelText` and `statusText`.

The find result is dereferenced without a check. That relies on `listedRegister` having just confirmed the serial is listed, which I should verify. Find returns the first row for a duplicated serial and is case-sensitive. A test should confirm that `inf` saved this way is what the grid reads back from the same file.